A damaged release-note file can hold a version of 100,000 digits, or a title or note of enormous length. Today such a file is still accepted as a release. Laying that text out on the updates screen stalls or breaks the paint. Files whose texts are absurdly long should simply not count as releases.

Today ParseReleaseFile rejects a file only when it is not valid UTF-8 or when its version is empty. Anything else that parses is returned as a ReleaseInfo, however long its fields are. The only size guard is kMaxReleaseFileBytes, which is 1 MiB, so one field can still run to hundreds of thousands of units. The updates screen then tries to lay that out. I want to reject the whole file instead of truncating, because such lengths only come from damage and a clipped version string would be misleading. I'll add two limits to the header: kMaxReleaseVersionUnits at 64 and kMaxReleaseTextUnits at 1024. I'll also document them in the format comment.

After parsing, the check covers the version, then build, channel, status, date, both titles and both summaries, and then each note's textUk and textEn. It runs before FillMissingLanguage, which only copies a text from one language to the other, so checking both sides first is enough. The limits are inclusive, so exactly 64 and exactly 1024 pass. Tests should pin both boundaries, plus one over each, and an overlong note text. A screen test should confirm that such files leave the manifest unavailable.